When a file is replaced and the new file cannot be made in its folder, the code falls back to emptying and rewriting the old file in place. It does this whatever the reason. On a full disk or with no free handles, the in-place write then fails partway and destroys the old contents. Such failures should instead be reported, leaving the old file intact.

Today OpenExisting tries OpenNewFile only when st_nlink is at most 1. Any failure there, whatever errno says, drops through to the in-place path: ftruncate on the old handle, then writing. That fallback exists for folders that refuse new files from this user. On ENOSPC or EMFILE, though, the truncate succeeds and the following write probably fails the same way, so the user loses the file the scheme was meant to protect. I will sort the errno after a failed OpenNewFile. EACCES, EPERM and EROFS mean the folder refuses, so the in-place write still happens. Anything else closes the old fd and returns Fail with Failure::system and the saved errno. The errno has to be saved before close. The chown-failure branch and the hard-link branch stay in place.

The header comment has to list the refusing cases exactly and say that other failures leave the old file as it was. The test helper should report the write errno instead of a bare failure. A test on a small tmpfs mount, with inodes or blocks used up, should show that the old contents survive and that no temp entry is left behind. The test should skip where mounting is not allowed.